The MFT scan skips deleted files that have no name left, even when their records still hold recoverable data. This happens when the record never had a name or when an attribute list that has been cut short no longer leads to one. Such files should still appear in the listing, labelled by their record number (for example "(record 22)"), so their contents can be recovered. Nameless records with nothing left to recover should stay out of the listing.

Right now the walk lists only deleted records that carry standard information, a name and data. The record 22 in the synthetic volume of this test has no name and is therefore dropped, so rowsListed stays at 6. The ntfs-3g "alcut" case is also dropped, because its attribute list ends before its last entry and no name is left. I want these records collected as the walk goes and examined again after it finishes. The second look should use every extension record that names them as its base, because a truncated attribute list can hide a name that is still in another record. A record that is still nameless after that is listed as "(record N)", but only when it holds data. I also must not note it for the index-slack folder entries, so that an index entry naming it is read as that file's own entry.

The test needs to be renamed and its expectations updated. rowsListed becomes 7, and "(record 22)" appears after "Posix", because the later pass runs after the walk and so appends after it. The reset count and the data of record 16 stay as they are. The deep scan tests should pin down the same rule: a nameless record with data is listed and carved, and one with empty data is not.